The receipts bar opens the reminder database and rereads the followed reminder on every change notification, even when LAN sending is turned off. In that mode the bar can never be shown, and the database is not meant to be opened for it at all. The "is this reminder shared by me" test is also repeated in more than one place. The bar should stay idle when sending is off, and all places should answer that question the same way.

Right now `ReceiptsBar::refresh` loads the reminder through `OpenReminderDb` whenever `m_reminderId > 0`. Only after that does it check `LANOptSend` as part of the `shared` expression. The change watcher in the constructor calls `receipts->request()` under the same id condition. So with sending off, every change notification still ends in a throttled database open and a read that is then thrown away. `MissingRecipients` repeats the sharing test with its own copy of the `IAMAuthor`/`BroadcastId != 0` logic. I want `LANOptSend` checked before anything touches the database, in both the watcher and `refresh`. I'll add a comment saying why: the database is not opened for this purpose when sending is off. When the reminder stays empty, `shared` is false and the bar hides, which keeps the current behaviour.

For the sharing test I'll use a single `SharedByMe` predicate from the reminder rules header, which `MissingRecipients` and the bar both call. I still need to confirm that it means exactly "I am the author and `BroadcastId` is not zero". I also need to check whether other callers open-code the same test.

One edge case: if sending is turned off while the bar is visible, the next `refresh` has to hide it, and it will, because the reminder stays empty. A test should pin down that no database open happens with sending off. It should also check that the bar shows only for reminders I authored that have a nonzero broadcast id.